When the selected account falls below its threshold, the rotation decision should consider the same account the pool would normally pick as best, and rotate only if that account has more quota left than the selected one. The best-account filter should stop carrying a threshold that just one caller needs.

Today `decide_rotation` handles a `below_threshold` fault by passing the selected account's share as `above_pct` in `best_filter`. `choose_best_in_pool` then seeds `best_pct` with that value instead of -1.0. The search for the best account and the "is it better" test are merged into one pass. Every other caller, such as `choose_best_accounts`, has to supply -1.0 just to opt out. I want `choose_best_in_pool` to always start from -1.0 and to choose the way the comment says, "as choose_best_accounts chooses". So I drop `above_pct` from `best_filter` and from the `everyone` constant, and do the comparison in `decide_rotation`.

After the pool's pick comes back, for `below_threshold` I look up its row by email in `in.table` and require its pct to be strictly greater than the selected record's pct. Otherwise the result is `no_better_account`. For other faults, any non-empty pick is still accepted. The lookup always finds a row, because `to` comes from an index below min(table, records). Tests should cover three cases under `below_threshold`: a pick with equal pct gives `no_better_account`, a pick with higher pct rotates, and any other fault rotates to the pool's best.